The load-format screen gets focus wrong, and it can lose work. When it sits in the host's window under a real window manager, closing one of its own message boxes can count as a fresh activation, so the focus jumps to the key box instead of staying on the control at fault. Closing the window, or leaving it, also drops an edit with changes without asking. The key box should take the focus only when the user comes back from another window. Ending an edit with changes should ask first and allow the user to cancel.

The screen now tracks activation itself. `changeEvent` on `ActivationChange` and the app-wide `eventFilter` on `WindowActivate`/`WindowDeactivate` feed `noteActivation`, which flips `m_active`. Any other top-level window that becomes active sets `m_ownDialogActivated` by walking that window's parent chain to see whether it is owned by the screen. When the screen next becomes active, that flag decides whether `Form_Activate` runs. This depends on the order of events and on who owns the message box. Under a window manager that hands activation back after a box closes, probably to the host window, the flag can be stale or never set, and `Form_Activate` steals the focus. The old test ran on a bare Xvfb with no window manager, so it never saw this.

I want the activation logic out of the form, in a small watcher object that emits a signal when the screen becomes active coming from elsewhere. The constructor connects that signal to `Form_Activate` through `guardHandler`. The form then drops `changeEvent`, `noteActivation` and both flags. This is cleaner than patching more cases into the filter.

The app-wide filter stays, and it picks up `QEvent::Close`, but only for the window that shows the screen (`watched == window()`). That is either the screen itself or the host window. It runs the new unload query under `guardHandler`, and if that sets cancel it ignores the event and swallows it. If the handler throws, cancel stays false and the close goes on. Exit and Escape need the same question, which is work in other files.

Tests should run in the host window under openbox. They should check three things: after a message box closes, the focus stays on the control at fault; coming back from another window focuses the key box; and cancelling the close keeps the window open.